The memo text editor's style shortcuts (bold and the others) do not follow the key combinations configured in the program's settings. When a user rebinds a shortcut, the editor should react only to the new combination, so the keys behave consistently across the application.

As I read it, the editor's keyDown probably matches the style shortcuts against fixed combinations such as Ctrl+B, whatever the program has configured in its MemoShortCuts table. So a rebinding is ignored, and the old combination still toggles the style. I want keyDown to look up the entry for each style (iesBOLD and the others) in that table and compare it with the pressed key and modifiers. That means converting the editor's own modifier flags (kCtrl, kShift) into the Qt modifiers a QKeyCombination carries. I prefer this to keeping a second copy of the defaults in the editor, which could drift from the settings.

The test should rebind bold to Ctrl+Shift+B and check two things. Plain Ctrl+B must return false and leave the selected character unformatted. Ctrl+Shift+B must return true and make it bold. The table is global, so the test saves it and restores it afterwards, keeping the rebinding out of other tests. The cut, copy and paste keys still need a look to see whether they read the same settings.